A station window left running for days or whole shifts keeps every log line, both in its own memory and in the on-screen log, so both grow without end. The log should keep only its most recent lines, the same ones in the window and in what Save Log writes. A saved file should say how many older lines were dropped.

Today StationWindow appends every line to a single QString, m_log, with "\r\n" after each one. It also appends the line to the QTextEdit m_edLog, and nothing ever trims either. SaveLog writes m_log as it stands. I want a fixed cap, a public constant of 10000 lines, and I keep the lines in a std::deque<QString> so the oldest can be popped from the front cheaply. I count what gets popped in m_droppedLogLines. Trimming the front of one big QString would mean searching for line breaks and copying each time. The deque keeps AddLogLine simple, and log() builds the "\r\n"-joined text only when someone asks for it, so it now returns a QString by value. On the display side, setMaximumBlockCount on the document, at the same cap, drops old paragraphs the same way, since each line is one block.

SaveLog puts a note in front of the text only when lines were dropped. The note says "line was" for one line and "lines were" for more. A test should fill exactly the cap and check that nothing is dropped and there is no note. Then it adds three more lines and checks that three are dropped, the log starts at the fourth line and ends at the newest, the window keeps no more than the cap and ends at the newest line, and the saved file begins with the note.